When a `scorelens lookup --batch` run has both failed lookups and lines that are not valid facts, it exits 4, the bad-input status. Scripts that retry on status 3 therefore never retry lookups that failed. A failed lookup should outrank bad lines: exit 3, with the single stderr line counting both problems. A run with only bad lines still exits 4. The CLI contract tests should cover both cases.

At the end of a batch, `Batch` checks `badLines_` first. If it is nonzero, it fails with `kBadLines` and a message such as "N lines are not valid facts; M lookups failed". Only when there are no bad lines does `failed_` lead to `kLookupFailed`. The precedence is simply backwards for callers: a failed lookup is transient, so it is the status a script retries on, while a bad line needs a person to fix the input whether the run is retried or not. I am swapping the order so `failed_ > 0` wins. The message then leads with the lookup count and, when there are bad lines, appends "; N lines are not valid facts". The header comment also needs rewording to say 3 wins, else 4, with one counting line on stderr.

In the contract test table, each entry can only set environment through the `env` prefix, and every run gets `</dev/null` appended. To feed batch input I am generalising the field into `before`, which holds either env assignments or a `printf ... |` pipe. When it contains '|', the test skips the `/dev/null` redirect. The first new case pipes one bad line plus one valid Heat movie with `search=reset-mid-body`, so the lookup fails, and expects status 3 with "1 lookup failed; 1 line is not valid facts". The second pipes a bad line and a blank line and expects status 4 with "1 line is not valid facts". That case pins the singular wording, and also that a blank line is probably not counted as bad.